When two features register a handler for the same menu item name, the later one silently replaces the earlier, and one feature loses its item without any sign. The program should record such collisions so a wiring test can catch them.

Today AddMenuHandler assigns straight into menu_handlers_ under the item name. A second registration under the same name overwrites the first with nothing said. Item names are chosen by each feature independently, so a collision is a mistake in how the program is put together. It only shows up as a menu item doing the wrong thing. I could make this fail hard at registration, but the existing wiring test already reads a list from the assembled program, UnconnectedHooks, and asserts it is empty. A parallel accessor fits that pattern better and keeps startup from aborting.

So I keep a vector of names that were registered twice, with a const accessor. I use try_emplace to detect the duplicate. On a collision I append the name and still let the new handler replace the old, so the dispatch behaviour stays as it is now. A name registered three times probably appears twice in the list, which is fine for a test that expects it to be empty. The test should check that a freshly assembled program reports no duplicates. It should also check that re-registering an existing item, such as "mYaa", then shows up in the list.